When a transcode is stopped before anything has been written, it still leaves an output file behind. That file holds a header and an AVI index but no frames, and players won't open it. A stop that comes that early should leave no file at all and should not count as a failure. A stop in the middle of a run should still produce a complete, playable file.

Right now the stop test covers two cases. Stopping mid-run gives a file that decodes cleanly, contains "idx1", and has at least 10 frames. Stopping before resume asserts that the file opens, decodes cleanly, has the index, and has zero video frames. So an empty container counts as an acceptable result today. The engine's Reset only deletes outputs it created whose size is exactly zero, and a header-only file is not zero bytes, so it stays on disk.

I'm making the engine track whether an output received any sound or picture packets. Outputs it created that got none, or whose run was abandoned, are discarded. This happens in Reset and also when a stop is requested, so the file is gone before the end of the run is reported. A size check would be the wrong test because a header alone has bytes. For this test, the early-stop case should now assert that the target file does not exist and skip decoding it. I still expect Finished to be false and Thread to be null. The mid-run case keeps its existing checks: at least 10 frames, fewer frames than the full source, and audio length matching video length.